Restoring the default parameter set only copies the values back. The derived evaluation tables, such as mobility and piece-square tables, keep whatever was built from the changed values, and threads' cached evaluations also go stale after any rebuild. Restoring the defaults should leave the tables exactly as they were at start-up.

Right now restore_default_params just assigns default_params back into params. At start-up the default set is saved before init_eval_tables runs, so the saved block has empty tables such as pst. Restoring it therefore leaves mob_knight and pst holding values built from whatever was live last, or missing entirely. The obvious fix is to rebuild inside restore_default_params. I prefer that to making every caller remember to call init_eval_tables, because the header already says init_eval_tables must run after every change. The test follows the start-up order: clear the pst, save, then change knight_mobility_op and PST_K_op and rebuild. After the restore it checks mob_knight[8].op == 20 and the king g1 pst op == 7, and it memcmps the whole block against the one built at start-up.

The related problem is that per-thread eval and pawn caches keep answers computed under the old tables. A global eval_tables_generation counter goes up on each init_eval_tables. evaluate compares it with a generation stored in EvalCache and clears the caches when they differ. That is cheaper than finding and clearing every thread's caches at each rebuild. A separate cache test should show that raising knight_value_op after a cache hit changes the score and matches a fresh eval_fen.